The fuzz rule check currently requires every performance's clusters to have strictly increasing first notes, and it fails on valid loads whose events come in score order rather than file order. Limit the ordering rule to performances whose clusters come from the cluster window, so that score-ordered input stops producing false failures.

Today CheckPerformanceRules walks the PlotEvents from 1 to the count. For each one it checks that firstNote is in range and that the note points back at the cluster through clusterIndex. Then, for every k > 1, it requires the previous cluster's firstNote to be strictly smaller. That ordering only holds when the clusters were built by sweeping the notes in file order with the cluster window. A performance whose plot events arrive with the file already grouped, in score order, can have first notes that jump backward and still be correct. The check flags those inputs as broken.

I want to keep the ordering check where it means something rather than drop it. So I gate it on a predicate over the performance, UsesClusterWindow. That helper still needs a look, or needs writing, so that it reports the load path accurately. The round-trip check between cluster and first note stays unconditional. A fuzz case should pin down that a score-ordered performance with non-monotonic first notes passes, and that a windowed one with such ordering still fails.